The mean-length range in the series summary can reach below any length a journey could actually have. With lengths 2, 4 and 6 and an exact deviation of 3, its lower end falls to about 0.6, although every journey of that setting takes at least two steps. A reader of the summary should never see a range that includes impossible lengths. Where the series holds a single setting, the lower end should stop at that setting's shortest possible journey. Where the series mixes settings, it should stop at one step.

MeanRow currently sets the range to measured ± kZ·sd/√n. It does this only with at least two journeys and a known exact deviation, and it never clips the result. Because the lower end is symmetric around the mean, it ignores that no journey can be shorter than the fewest steps from the start to an absorbing end. For short walks and small samples that floor is well above measured − halfWidth. I'll give MeanRow a `shortest` bound and take the max with it. The upper end needs no change.

The floor depends on the setting, so I'll compute it with a public helper, ShortestJourney. It first measures the distance to the nearest side: radius minus the larger of |x| and |y|, or minus |x| alone for a line, because y plays no role there. If home absorbs, two more cases apply. A walk starting at home needs two steps, away and back, so the result can't exceed 2. A walk elsewhere needs |x|+|y| steps to get home, but only in two dimensions or more, or on a line starting at y == 0. A line off row 0 never comes home. Summarize already knows whether the series mixes settings. In that case no single setting describes the series, and I can only claim one step. In practice exactSd is already reset then and MeanRow returns before the bound matters, but passing 1 keeps the call honest.

The existing test needs its expectation changed. For the 2, 4, 6 example the low end now equals 2 exactly. A new table test should pin down ShortestJourney for these cases: home as close as the side, a side next door, a line with nonzero y ignoring home, and two starts at home with and without absorption.